The command-line tool is being brought to Windows, but the part that guards the standard streams at startup depends on POSIX calls and headers, so it does not build there. On Windows it should still keep 0, 1 and 2 occupied when they start closed, so a file the program opens later never receives text meant for a standard stream.

Today `KeepStandardDescriptorsTaken` includes `unistd.h` and probes each of 0, 1 and 2 with `fcntl(fd, F_GETFD)`. When that fails with `EBADF`, it opens /dev/null with the opposite access so that using the descriptor still fails, and closes the result if it landed on another number. Windows has no `fcntl` or /dev/null. There, a C runtime descriptor that started without a stream simply has no OS handle behind it.

On Windows I ask `_get_osfhandle` and treat any negative result as absent. That probably also covers the value the runtime reports for standard streams that were never attached. I then `_open` "NUL" with the same opposite-access rule: write-only for 0, read-only for 1 and 2. I `_close` the result if it took a different number. The POSIX branch stays as it is behind `#else`, with `io.h` replacing `unistd.h` on Windows. The header comment should mention NUL. This is hard to test from the suite, because the Windows build runs programs from the test script rather than through the shell helpers, so the check probably belongs there.